The AMDIS ELU reader always drops the spectrum lines that AMDIS flags as uncertain, and there is no way to get them back. Some users want those ions kept. The module should read a machine-wide setting from its own settings section, the one set through SetRegistryPath, and keep flagged lines when that setting is on. By default it should still leave them out. A change to the setting should take effect on the next read, without a restart.

Today KeepFlaggedLines() returns false with no conditions, so the ELU parser never keeps a flagged ion, whatever the host configures. The module already stores g_settingsSection ("Plugins\<key>") from SetRegistryPath but never reads anything from it. That section is the natural place for this option. I'll name the value "Keep Flagged Ions" and read it as an integer in LocalMachine scope with a default of 0, treating any non-zero value as on.

I'll read the setting on every call rather than caching it at SetRegistryPath time. That way a host that edits the option between reads sees the change at once, and the function stays trivial. There are two edge cases. If SetRegistryPath was never called, the section is empty, and I should return false rather than query a bogus key. Because KeepFlaggedLines is noexcept, any exception from the settings store has to be caught and turned into the default, or it would terminate the host.

The test should swap in a temporary INI-backed store through SetSettingsStore and call SetRegistryPath with "Plugins\\AmdisElu". It then reads the same ELU file twice: once with the setting absent, expecting 2 points, and once after writing the value as 1, expecting 3 points with the third at mass 70. The two reads with the store change in between pin down that the value is re-read each time. The test restores the previous store before its spectrum assertions, so a failure there can't leak state into other tests.